Print runs today assume the printer has the templates' resolution, so the labels come out at the wrong size on a 300 dpi printer. I want each job sent during a run converted to the target printer's resolution when it differs from the templates'. At the templates' own resolution, jobs must pass through untouched and raise no warnings. Any conversion warning must say which label of the run it affects, so an operator can find the bad label.

The resolution converter already works on a whole spool: it takes the text and a language, then fills an output string and a list of warnings. A run does not hand over one spool, though. It sends a stream of jobs (a graphic download, then labels with a quantity each) to whatever output is in use. Converting the spool up front would lose the job boundaries, and then a warning cannot be tied to a label number. So I want an output that wraps the next one, knows the language and target dpi, converts each job's text on its way through, and reports every warning through a callback. The callback gets the warning, the job, and the first run label that job prints.

The label count has to advance by each job's quantity. In the test, a graphic comes first and its warning is reported with 0. Two label jobs of quantity 2 follow and get 1 and 3. The graphic is converted too, since its download can raise a warning at 300. At 203 the wrapper must be an exact pass-through: identical text and an empty warning list.

The test pins down both cases. It checks that all three jobs reach the collector. At 300, the third job's text is scaled (^FO10,10 becomes 15,15, ^BY3 becomes ^BY5, the bar height 80 becomes 120), and the warnings match the expected field/label pairs. Alongside this, preview should accept --dpi 203/300/600 as an alternative to --dpmm. The two options exclude each other, and the dpi maps to dots per mm through the scale helper, so users can say the same resolution the same way everywhere.